The examination document already holds its record fields and report bodies, but the stills in the report page's picture slots and the line pictures or signatures still live only in the report window. There, each QLabel carries its file name as a tag and shows its own pixmap. Because of that, the document cannot say which still fills which slot or which signature a line names. Deleting a still, or adding and removing slots, relies on widget state. I want the document to own the slots and lines, each keeping its file and picture together and announcing changes, so the window and the save read from one place.

Today ReportPageView::loadStills clears each slot's tag, sets the pixmap from the page's still and stores the file name with setCtlTag. newPicture copies the first member's pixmap and tag onto new members. pictureElement then writes ctlTag(w) into the layout on save. So the only record of "slot i shows file f" is a property on a QLabel, and nothing outside the view can be told that a slot changed. The document model already owns bodies and record fields with change signals, so slots and lines are the odd ones out.

I'll add a Picture pair to ExamDocument: the file as the layout stores it (a still of the image folder, or a line picture or "qm\\<name>" signature under line/) and a QImage, where a null image means nothing is shown. Each of stills and lines is a vector, one entry per slot or line in page order. setStills and setLines replace the whole vector and emit slotsChanged or linesChanged. setSlot and setLine change a single entry and emit slotChanged or lineChanged only when the file or the picture actually differs. I'll compare pictures by cacheKey so an unchanged image is not reported as a change. An index out of range does nothing, and the getters use value() so they return an empty file and a null image. appendSlot and removeSlot cover the standard template's slot row; removing a slot moves later stills up, each keeping its file. clearSlotsShowing empties every slot naming a deleted file and returns how many it emptied; an empty name clears nothing. None of this touches the modified flag. Slots and lines are the page's, so they survive a reset; they are only laid out again by the next build.

On the view side, load returns the stills and lines it laid out, so the caller can hand them to the document. The tag juggling in newPicture and clearPictureMembers goes away. pictureElement takes the file explicitly. loadStills returns at least one entry, because a page without slots still keeps member 0 unshown, and it leaves the slot empty when a still can't be shown. The report window's callers of ctlTag for slots and lines still need a look so they read from the document.

Tests should pin down that a slot change is reported once and not at all when nothing differs, that out-of-range indexes are ignored, and that appending gives an empty slot. They should also check that removal shifts later slots with their pictures, that clearing a file empties every matching slot with one signal each, and that modified() stays false throughout. Lines should keep their tag without a picture, and both vectors should survive resetAppState.